On the promotion form, the two selling-unit grids (CDS_DataSub and its copy CDS_DataSub2) accept new rows when a user presses append or insert. Those tables should only hold the units already loaded, so adding a row there should quietly do nothing. The buy-N quantity grid (CDS_DataMQTY) must still accept new rows.

Right now TFormTarnPromotion lets CDS_DataSub and CDS_DataSub2 go into Insert state like any other RecordSet. That produces blank selling-unit rows that do not match real units. The likely fix is a before-insert style hook on both datasets that throws SilentAbort. This cancels the append or insert without showing the user an error. CDS_DataSub2 is filled through copyFrom from CDS_DataSub, so I have to check that the hook is attached to the second dataset itself and that the copy does not lose it. Making the grid read-only is another option, but it would block editing as well as adding, and it would leave programmatic append calls open. Blocking at the dataset level covers both grid actions and code paths.

The test opens CDS_DataSub, copies it into CDS_DataSub2, and then tries both append and insert on each dataset. SilentAbort may or may not reach the caller, so it is caught. The test then checks that the state is back to Browse and that recordCount has not changed. Last, it appends to CDS_DataMQTY and checks it is in Insert, so the block cannot spread to the buy-N table.